The uninstall entry that setup writes for the Programs list holds only five values: the uninstall command, the display name, icon, publisher and version. Deployment tools and the Programs list look for more. They want a windowless uninstall command, the install location, the install date and an estimated size. They also want the Change and Repair buttons hidden, because both would only run the uninstaller. Without these values silent removal has to be guessed, the size and date columns stay blank, and the buttons mislead. The entry should also be on disk before setup reports success.

WriteUninstallKey composes the key path under BasePath() plus "Uninstall\\" and the app folder name. It also composes the uninstaller path and a "delpkg" command line. It then walks a table of string values and writes each with SetString. When a write fails, complete becomes false. If that entry carries a failure message, the message is shown and the loop breaks. It then closes the key and returns complete. Only REG_SZ values are written, and nothing forces the key to disk before setup exits.

The missing values are QuietUninstallString, InstallLocation, InstallDate, EstimatedSize, NoModify and NoRepair. The quiet command comes from ComposeCommandLine with "delpkg quiet", the same way as the normal one. I compose it up front with the others, so a path too long for the buffer fails the whole registration early. InstallLocation is config.InstallPath. InstallDate is the local date as yyyymmdd. I fill the digits backwards into a nine-character buffer so no formatting call is needed. NoModify and NoRepair are DWORD 1, which means a small SetDword beside SetString.

EstimatedSize is in KB. I could store a fixed number, but the payload changes, so I measure the installed folder. FolderBytes recurses with ForEachEntry from engine/files.h. It skips reparse points, because a link or junction names something that is not part of the installation, and it adds the file sizes from GetFileAttributesExW. The callback can pass a null child, and I skip that case. The byte total rounds up to whole KB and is clamped to 0xFFFFFFFF so the DWORD cannot wrap.

These new values carry no failure message of their own. If one fails, the registration is incomplete and the caller deals with that. I collect the six results and fold them into complete. I only write them when the main loop did not stop on a reported failure. That needs a stopped flag, because complete alone does not tell a reported break from a silent miss. After all the values, RegFlushKey runs before RegCloseKey, and a flush failure also clears complete. A deployment tool may check the entry right after the exit code, or the machine may be switched off, and the entry should already be on disk.

Other code has to follow. The benchmark's second floor describes itself as writing "the five Programs-list values". It has to write the same new values the same way, and its comment should stop naming a count. The comparison that reads the outcomes must handle DWORD values as well as strings. It should only check that EstimatedSize is present, because each contender rounds the size its own way. Its expected entry count also rises from 9 to 15, that is, 11 uninstall values, the Run value and 3 shortcuts.

The registration test should pin the full, sorted list of value names and the exact strings of both uninstall commands and InstallLocation. InstallDate should equal today's or yesterday's local date, since the install may have run just before midnight. NoModify and NoRepair should both be DWORD 1. EstimatedSize should be within a few percent of the folder's real size, measured independently without following links. The folder must also be clearly non-empty, or the size comparison proves nothing.